Working out page boxes for a DVI file is slower than it should be on long documents. Every time a page switches font, the font's metrics are looked up again, even when the same font was already resolved earlier in the file. Every stretch of bytes the reader passes over (the preamble comment, page counters, specials, command arguments) is also copied out as text and then thrown away. Make both the page-box and font-name scans do only the work they need, with results and error handling exactly as today, including fonts that are redefined partway through a file.

The reader only has one way to pass over bytes: `text(n)`, which checks `has(n)`, marks the reader `bad` if the bytes are not there, and otherwise builds a `std::string` of them. `walk`, the page lambda in `dvi_font_names`, and the page lambda in `dvi_page_boxes` all call it and discard the result. That covers the preamble comment, the 44 (or 40, after `count0`) bytes at the start of a page, the payload of xxx1..xxx4 specials, the 8 bytes of set_rule and put_rule, and the fixed-size arguments of the remaining commands. Specials can be long, so allocating and copying them just to drop them is wasted work on every page.

I want a `skip(n)` on `dvi_reader` that does the same bounds check and sets `bad` the same way when the bytes are missing, but only moves `at` forward. Keeping the check identical matters, because the callers test `in.bad` in their loop conditions and after the preamble, and a truncated file has to fail in the same place as before. I switch every discarding call over to it. The callers that really use the text, such as the font names in font definitions, stay on `text`.

The bigger cost is in `dvi_page_boxes`. For fnt_num and fnt1..fnt4 it finds the font number in `fonts` and calls `metrics(f->second)` every time. A typical document switches fonts constantly, so the same font is resolved over and over. That is probably expensive, since it has to find the font's metric data from a name and size. I cache the resulting `const font_metrics*` per font number in a map local to the call, so each font is asked for once per file. I keep the cache per call rather than global. The other files in this batch add a process-wide cache for `judged_direct`, but here the font numbers only mean something within one DVI file. A global cache keyed on the font number would be wrong. The existing `fonts` map is already per call, and the new map follows it.

Redefinition is the edge case that matters. A fnt_def can bind a number that was used before to a different name or size, so the font lambda erases that number from the cache whenever it stores a new definition, and the next switch resolves it again. A missing font or a failed lookup still leaves `current` null and returns `page_read::bad`. Caching that null is harmless, because the page read stops right there. I also need to confirm that the pointers `metrics` returns stay valid for the whole call. That is probably true if they point into longer-lived storage, but it still needs a look, since holding them across pages is new.

Nothing else has to change at the call sites. `walk`, the page lambdas, and their return values keep their shape, and the boxes produced should be identical.

Tests should pin down several things. A multi-page DVI that switches among a few fonts many times should give exactly the same boxes as before. A file that redefines a font number with a different size partway through should measure the later characters with the new metrics. A file truncated inside a special, inside the preamble comment, or inside a rule's arguments should still be reported as unreadable by both `dvi_font_names` and `dvi_page_boxes`.